Two devices syncing the same scope can overwrite each other's manifest. Each one reads the manifest, merges its own changes and pushes the result unconditionally, so whichever push lands last silently discards the other device's entries. The sync client needs a way to push the manifest only if nobody else has written it since it was read. When the push loses that race, the client should learn this clearly so it can re-read, merge and retry.

Today `readManifest` returns only the blob, or nothing on 204. `writeManifest` PUTs the blob without a precondition, so the server cannot tell a stale writer from a fresh one. The server side is growing ETag and 412 support, and `BackendClient::requestBytes` now takes extra headers. My plan is a read that also carries the server's ETag, plus a write that sends that ETag back as `If-Match`. When nothing existed at read time (204, empty version), the write sends `If-None-Match: *` instead, so a manifest another device creates first is not clobbered either. The write returns the new ETag, which lets the caller chain a later conditional write without reading again.

I'm adding new functions rather than changing the existing pair, because current callers of `readManifest`/`writeManifest` keep working unchanged. A lost race reaches the caller through `statusError` with status 412, and I expose it as `kManifestMoved`. Tests should pin down three things. A matching version succeeds and yields a new ETag. A stale version fails with 412. An empty version succeeds only when no manifest exists.